On the passbook print screen, the button that opens the template editor ("Set Cetakan") is enabled for every user. It should be available only to user groups that were granted the template editor's menu key. This keeps print layouts from being changed by people who have no rights to them.

Right now the frmTabBukuCetak constructor sets up the transaction table, the print settings and the starting line, then starts the timer. Nothing in it checks the session's user group before cmdTemplate becomes usable. Menu rights already live in kode_menu as rows keyed by menu_group and menu_kode, with menu_set marking a grant. So the gate should read that table for menu key 'mn020601' rather than hardcode a group. I'll add Passbook::mayEditTemplates(conn, group) next to the other Passbook queries and call it in the constructor with KoneksiUtama() and session().xUserGroup. It should return false when the query fails to open, so a database error leaves the button disabled. A missing row, or one whose menu_set is not 1, also means no access.

In the existing screen test I'll insert a grant for group '02' only. The form built under the default group should have the button disabled. After switching xUserGroup to "02", a fresh form should have it enabled. The check happens once at construction, so the test has to build a new dialog to see the change.